When the host unloads the OFX plugin, the CUDA render contexts created for GPU rendering are never released. They stay alive until the process exits, and tearing down the module can leave GPU resources dangling. The plugin should free them cleanly on unload.

The factory for morvelanev10 builds a tavrineTexturePlugin in createInstance, and nothing in this file deals with plugin-level teardown. The CUDA render contexts are held somewhere in the cuda processor code, probably as a process-wide cache that lasts beyond any single effect instance. Freeing them per instance would be wrong, because other instances may still be using them. The OFX factory's unload hook is the natural point for this: the host calls it once, after every instance has been destroyed. So I'm overriding unload() on morvelanev10_PluginFactory and having it call releaseRenderContexts() from processors/cuda/CudaRenderContexts.h.

The header has to declare that function, and the class declaration needs the unload override. I still need to check that releaseRenderContexts is idempotent and copes with the case where no context was ever created, for example a CPU-only session. A test should load the plugin, render on GPU, unload it, and confirm the contexts are freed. It should also cover unloading without any render having happened.